In a strum, a string whose fundamental lands on a lower string's partial is read too late. Examples are a B3 a couple of cents from the low E's third partial, or an E4 a few cents from the A's. The two cannot be told apart at that peak until the sound has run long enough to part them, so the string stays blank or wrong for the first seconds. Such a string should be read early and to within a couple of cents. Its own higher partials are stretched differently from the lower string's, and they already set it apart.

Today MeasureString reads a string at a peak at its fundamental, or at its second partial with a fundamental beside it. When a lower string's partial shares that peak, it falls back on FitBeside. That fits the lower strings' predicted partials plus one free sinusoid, and it only succeeds once the sinusoid takes a clear share of the peak. Two strings a few cents apart need many blocks before that happens. MeasureStiffness already measures inharmonicity on "free partials", but only those clear of the other strings' notes. ExplainedAmplitude credits a peak to any lower string whose stretched partial lies within the resolution of it.

The cause is that the coincidence holds only at the fundamental. Partial m of a stiff string moves by roughly (m²−1)/2 times its stiffness, and two strings rarely share a stiffness. By partials 2 to 6 the B3's peaks stand apart from the E2's 6th, 9th and so on. So I am adding ReadOwnPartials, which looks at partials 2 up to kOwnPartials and keeps those that no lower string explains. It fits a fundamental and a stiffness to them and accepts the result when at least two agree. The fitted stiffness has to stay within kStiffnessSpread of the guess and never go above kMaxStiffness, and each partial has to lie within kFitBins bins of the fit. The strongest partial must be at least kOwnShare of the fundamental peak, because weaker ones are probably the lower partials' ripple. I choose this over tuning FitBeside, since no fit at the fundamental can part two sinusoids faster than the resolution allows.

To tell "beside" from "on", ExplainedAmplitude gains an apart flag. With it, a peak next to a lower partial is not credited to that string when another peak sits nearer to where the partial must be. NearestPeak finds that nearer peak. Sharpness sets how near is near: one bin, plus the shift that a stiffness error of kStiffnessError gives at partial m. It is infinite when the lower string's stiffness was only guessed, so an unmeasured string never gives up a peak. Found therefore gets a stiffnessMeasured flag. MeasureStiffness takes the other found strings, so that it can also judge freedom by their sounding partials through NearOtherPartial. A dominance factor, kOwnDominance, lets a strong partial count even where a lower one explains it, and a weak side peak below kRipple is ripple.

The test should play E2 at −35 and B3 at −29.9 cents with the rest in tune. That puts B3 about two cents from E2's third partial and E4 three from A2's. By the fourth block, ending 1.49 s in, every string should be read within two cents, and the readings should then stay settled. The accuracy tool should show no regressions; I will filter it to the strum kinds that matter and list strums that read too late.